Error messages from the database server come out garbled when the password is short. A three-letter password such as "ser" also occurs inside the login's name and inside the server's own wording, and each occurrence turns into "***", so the log and the dialogs become unreadable. Messages should show the server's text exactly as it came. Separately, when two programs start for the first time at once, the slower one reports a failure to create the database that the other has just made. It should treat the existing database as present.

Today `Session::fail` and `Dictionary::fail` pass every engine message through `scrub`, which replaces each occurrence of the password with "***" and then trims. `Dictionary::open` keeps `m_password` only for this. Scrubbing matches any substring. With a short password, it hits the login name (e.g. "user…") and ordinary words like "server", so every message reads with stars. Any other three-letter password gives different text for the same failure. I want `m_lastMessage` to be the engine text, only trimmed, and to drop `scrub` and `m_password`. Before I rely on that, I need to confirm that nothing the program builds puts the password into a text the server might echo back. The connection settings probably reach the client library as separate values, and I will say so in a comment at `Session::fail`.

In `registerDatabase`, a failing CREATE DATABASE currently always returns `CreateFailed` with the engine message. When two first starts race, the loser fails only because the database now exists. In the catch block I query pg_database by name through `m_admin` and return `DatabaseExists` if a row comes back. If that query throws as well, I ignore it and keep the original `CreateFailed` with the first error's message. The splash screen's DBAnlegen step must then accept `DatabaseExists` as well as 0, so the second start carries on.

Tests should pin down several cases with a three-letter password that is part of the login's name: a wrong password, a login without CONNECT, and one without CREATE. In each, the log and messages must show the login name and the server text whole, with no stars, and read the same as with a different three-letter password. A concurrent-creation test is worth adding if it can be staged reliably.